The reading figures, the cursor differences, the pointer tooltip and the copied tables all work from the history's 0.1 V texts, not from what the board measured. A board that sits at raw 760 (2.421875 V) reads as 2.4 V everywhere. A ±0.15 V sine reports a peak-to-peak of 0.2 V, where its counts actually swing by about 0.293 V. Every figure, cursor delta, tooltip and copied value should carry the board's own value. The trace should still be drawn from the 0.1 V texts as before, and the test sine should keep feeding the figures with its own values.

Today `AddToHistory` turns each raw count into volts with `BoardProtocol::VoltsFromRaw`. It then immediately throws the precision away: it inserts `FormatFixed1(volts)` at the front of `SampleHistory` and drops the oldest entry once the count passes `kHistoryLimit`. Everything downstream reads that string list. The present test asserts that `figures.ValueAt(x)` equals both `series.YValueAt(x)` and `StrToFloat` of the text, and that `Latest` is the rounded text parsed back. So the figures are only ever as good as a tenth of a volt. For small signals that is badly wrong: the peak-to-peak of a ±0.15 V sine comes out as 0.2 instead of 30 counts, that is 30/102.4 V.

One obvious fix is to format the texts with more decimals. I don't want that. The trace is drawn from those texts, and its appearance should stay exactly as it is, so changing the strings would change the drawing. Re-parsing strings for numbers is also the root of the problem. Instead I'll keep a second history of plain doubles next to the texts, newest first. It gets filled in the same call that inserts the text, trimmed at the same limit, and cleared together with the texts.

To make that hard to get wrong, I'll split out an `AddToHistory(double volts)` that does both the text insert and the numeric append. The block overload will call it per sample. A single `ClearHistory` will empty both lists. The start click needs to call `ClearHistory` instead of clearing the string list directly. The window tests that build a history by hand should go through the same entry points, so the two lists can't drift apart in length or order.

The figures, the cursor deltas, the tooltip and the copied table then read the numeric history. The drawn series keeps reading the texts. Those consumers probably live in the reading and readout code and will need a look to switch their source.

The test sine from `Button3Click` is a separate path. It should keep feeding the figures with its own 200 values while leaving the board's numeric history alone, at 64 entries in this test. That way a later tick can go back to the history, and the copied board table is still the board's. Indices also have to stay aligned: entry x of the texts and entry x of the numbers must be the same sample. I'll check that both counts are equal after a couple of ticks.

The tests should pin the following down.

For a ramp of raw values over two ticks:
- each figure value, and each numeric history entry, equals `VoltsFromRaw(samples[31 - x % 32])` exactly;
- the texts are still `FormatFixed1` of that value;
- the series shows the parsed text, not the exact value;
- `Latest` is the unrounded (300 + 13·31 − 512)/102.4.

For a constant raw 760:
- latest, minimum, maximum, mean and rms are all 2.421875;
- the series at 0 is still 2.4;
- the tab-separated table contains "latest_V\t2.421875".

For a 0.15 V sine of 32 samples (counts 497 to 527):
- peak-to-peak is 30/102.4 and maximum 15/102.4;
- the comma table shows "0.292969";
- cursors placed at x 23 and x 7, which are the crest and the trough, give a delta of −30/102.4.

Exact equality is right in all of these, because the values come from the same conversion with no formatting round trip.